When a list holds many small image files, the compiling thread still waits on the read-ahead thread for each one. For small files, reading costs more than converting, so the compiler sits idle while a single thread reads everything. The compiler should share the reading so that lists of small files compile faster.

Today the reader in ImageReadAhead fills slots strictly in order, and readCount marks the filled prefix. take() waits on `ready` until readCount passes its index. The reader is bounded by kMaxFiles files and by kReadAheadLimit bytes ahead of takenCount. For small files the kernel read dominates, so the compiler mostly waits and the second thread sets the pace. My fix lets both threads claim files from a shared counter, `claimed`, under the lock. When take() finds that claimed equals its own index, the reader has not started that file, so it claims the file and reads it directly through readImageFile. That keeps error reporting identical to the single-threaded path. Otherwise it waits for that file's `filled` flag. Since slots can now fill out of order, a prefix count no longer works, and I need a per-slot flag.

Edge cases come next. The reader's wait must also end when claimed reaches paths.size(), and then it returns. Files the compiler reads itself never add to windowBytes, so take() only subtracts bytes for files that came from a slot. The wake condition uses claimed instead of readCount. reader.join() on the last take must still work even when the compiler read the last file. Tests should pin down a run of small files with failures in the middle, checking that the errors are reported in list order and exactly once.